The app-lifecycle tests repeat their record-inspection helpers: the in-process test file and the end-to-end host test each define their own way to list entry types and read the current time in milliseconds. Only the host test can check whether an entry is well-formed. Both suites should use one definition of each, so they stay in agreement.

This test file defines `typesOf`, which maps each entry to its "type" string or "<malformed>". It also defines `millisecondsNow`, which reads `foundation::Date::now()`. The host test has a near-identical `typesOf` and its own `millisecondsNow` on `std::chrono::system_clock`. It also has an `isWellFormed` check: an entry must be a two-field dictionary whose "type" is one of foreground, background, inactive or terminated and whose "timestamp" is a real. The copies can drift, so the two suites could judge the same record differently.

I will move all three into a shared test header, `tests/modules/app_events/lifecycle_record.h`, under the namespace `app_events_testing`. The well-formedness check will become `isWellFormedEntry`. Both files include the header and bring in the names with using-declarations, so the existing call sites stay as they are. The host test's `std::all_of` call has to use the new name, and its `<set>` include can go.

I still need to choose one clock for the shared `millisecondsNow`. Either clock probably works, but I should confirm that the host test's comparisons against `launchedAt` still hold. I should also check whether this file needs a `foundation::Date` include of its own. There is no new behaviour to test; both suites should build and pass unchanged.